Each key-table record class, such as the ISDN controller, host, device and user records, carries its own identical ReadDom and WriteDom bodies that only forward to the shared form-driven helpers. Every class repeats this. Records should get DOM read/write from one shared place, with unchanged behaviour, so new record types stop copying the same code.

CKvDataIsdnController derives from DataRecord and defines ReadDom and WriteDom by hand. They store the result of ReadRecordDom or WriteRecordDom, called on *this and Form(), into result_. The host, device, user, user group, server user and advertize classes have the same bodies. Only Form() differs, and each class already has a static Form(). So I plan an intermediate base, KeyTableRecord, probably templated on the derived type, that implements the DOM overrides once through the derived class's Form(). Each record then constructs it in place of DataRecord. I keep ReadXml and WriteXml in this class for now. Some other classes, such as application and voip profile, also fold their XML pair into the base, so the base probably covers XML too. Here I move only the DOM pair.

The headers for every converted class need the DOM declarations removed and the base swapped. The base must still reach result_ and Reset. Forms with dom_form kNone or kSameKeys must behave as before. Tests should round-trip a controller through DOM write and read, check that field values and the returned KvResult match, and check that result_ gets set.